The main window header still describes one window that handles the board, move list, log and sockets all by itself. It also pulls in check-box and line-edit headers it no longer uses. The header should describe the window as it now works: a class that builds and joins separate panels. Its includes should list only what it really uses, so readers aren't misled and builds stay lean.

The header comment says the window's handlers turn pixels into squares and keys into commands. It also says the window owns the board, move list, log and so on. That described the old all-in-one window. Now the board view, move list, player panels, network panel and solver panel own their own controls, so the comment is out of date. I'll rewrite it to say what the window does now. It makes those parts and joins them to the game core, the network role and each other. It keeps only the buttons, labels, timers, sockets and pop-up menu that the parts share. Controls still keep the names the forms give them.

QCheckBox and QLineEdit are probably no longer needed in this header now that the panels hold those widgets. I'll drop both rather than keep them in case they're needed later. The window's source file still uses QLineEdit, so it must include that itself. The same file also no longer needs QMouseEvent, since mouse handling moved into the board view, so it can drop that include. Nothing here changes behaviour, so the real check is that the project still builds cleanly with every include it needs.